Each shared-strings table, and each sheet parser, inflates its XLSX part on a thread it creates for itself. A workbook with several sheets therefore starts several threads. Callers should be able to pass in a read-ahead thread they already own. It must outlive the table, and opening a workbook must not require extra threads.

Today XlsxSharedStrings takes a part, a held-text limit and a Reading mode. It builds an XlsxXmlScanner from just the part and the mode. The header says the part is inflated on a thread of its own unless `reading` says otherwise. XlsxSheetParser builds its scanner the same way. Neither can reuse a ReadAheadThread the caller already has. I'm adding an optional trailing `ReadAheadThread* thread` that defaults to nullptr, so current callers keep their behaviour. It goes to the scanner, which means passing ReadAheadStream::DefaultChunkBytes explicitly for the chunk-size argument before it. I'm doing the same for XlsxSheetParser.

The doc comment has to state that a given thread outlives the table. The scanner presumably hands work to it while reading. When `part` is null the table ends at once and the thread is never touched. Whatever sets up the workbook probably needs to own one thread and pass it to both. I should check how XlsxXmlScanner treats a non-null thread when `reading` asks for no read-ahead.

A test should read strings and sheet cells through a shared thread. It should check that the results match the default path, and that destroying the table before the thread causes no trouble.